The transaction descriptor has two fields for the same thing: an unused integer `IsolationLevel` and the `fb::Isolation` value that is actually used. Callers have to write placeholder zeros in aggregate initialisers. The save guard has a similar split: a constructor plus a static factory that makes it movable only so the factory can return it. The descriptor should carry the isolation in one field, and the guard should be built in one way that states whether it starts a new transaction or takes over an active one. Behaviour must not change.

Today `TTransactionDesc` holds `TransactionID`, an `int IsolationLevel` that nothing reads, and `fb::Isolation Isolation`, which `TConexao::StartTransaction` passes to `fb::Transaction`. This is why `TDLeituraRemessa` is written `{ 2, 0, ReadOnlySnapshot }` and `kTransacaoOpcoes` is `{ 3, 0 }`. I plan to keep the name `IsolationLevel`, give it the `fb::Isolation` type with `ReadCommitted` as the default, and drop the int. Then `StartTransaction` reads `td.IsolationLevel`, and the two initialisers lose their zero. Any other brace-initialised descriptor also needs a look, because a leftover `0` would now land in the isolation field and fail to compile.

`GuardaTransacao` now has a public constructor that always starts a transaction, a private tag constructor that adopts, and `AdotarOuIniciar`, which picks between them. Returning the guard by value forced a move constructor that clears `m_ativa` on the source. It also forced an `Ativa()` accessor, which probably exists only for that. I want one constructor that takes an `Inicio` enum defaulting to `Nova`. It starts the transaction when the mode is `Nova` or when no transaction is active. With `Nova` and an active transaction it still raises through `StartTransaction`, as before. With the move gone, the guard is non-copyable and non-movable. That fits a scope guard. I need to check that nothing still calls `Ativa()` or moves a guard.

`SalvarAlteracoes` becomes a direct construction with `AdotarAtiva`. Tests should pin down three things. With `Nova` and an active transaction, construction raises. With `AdotarAtiva` and an active transaction, it adopts. With no transaction, either mode starts one, and an uncommitted guard rolls back at scope exit.